Loading a large v2 firmware package costs far more memory and time than it should. Each image is copied out of the decrypted payload into its own buffer, so a large image briefly exists twice. A package read from a file is read in full before decryption starts, so the data is no longer in cache when it is decrypted and hashed. Packages with many blobs, actions and bundles also register slowly. Loading should keep its current results: the same digest check, the same error codes, and the same collapsing of duplicate content. It should avoid the extra copies and stay fast when a package holds many objects.

Today `KfwParser::parse` decrypts the payload into a `ScratchBuffer` and unpacks the msgpack body over it. Then `prepare_images` and `take_image` copy each image bin into a `std::vector` for its `Blob`. The copy works in `kPiece` pieces. It waits on `hasher.waitUntilHashed` and gives hashed parts back through `payload.release`, so the whole image is never held twice at once. That is a lot of machinery just to avoid a double peak, and every image byte is still copied once. For a stream that is not an `InputByteStream`, `decode_data` calls `readBytes` for the whole size before the first `decrypter.update`. By the time a piece is decrypted and published to the hasher, it has long left the cache.

The cleaner fix is to stop copying at all. The decrypted payload becomes memory that blobs can share. `AllocatePayloadMemory` gives a `std::shared_ptr<uint8_t>`, and `set_image` calls `blob->setSharedBytes(payload, bytes, size)` so the image stays where it was decrypted. Each blob keeps the whole payload alive, and that is acceptable because the images make up most of it anyway. With that in place, `take_image`, `prepare_images`, the `Images` hand-off and the release bookkeeping all go away, and `parse_blobs` always makes fresh blobs. I could have kept the piecewise copy and only tuned it, but the copy is the very cost I want to remove. In `decode_data`, `cipher` starts as null and is set only for byte streams. Other streams read each piece into `plain + done` just before it is decrypted in place, so reading, decrypting and hashing follow each other closely.

Ordering still matters. The hasher's thread must stop before the memory it reads could go away. I put `PayloadHasher` in an inner scope after `plain`, so `hasher.finish()` and the digest check happen inside that scope. The body is still unpacked while the hash finishes. An unpack error is kept and rethrown only after the digest has been checked, so nothing reaches `file` before then. If `decode_data` throws, the hasher is destroyed while `plain` is still alive.

Edge cases need care. A zero-size bin used to return an empty vector early. Now it becomes a shared slice of length zero, so `setSharedBytes` and the blob's `size`/`bytes` need a look to confirm they handle that. `AllocatePayloadMemory` probably reuses memory released by earlier packages. If so, a load that reuses memory, whether it succeeds or fails the hash check, must hold only its own package and must never write into memory a living package still shares. Blob digests must also be computed per image, over the image's own slice, and not over the shared buffer.

Registration is the other cost. `registerItem` scans every held object with `equal()`, which is quadratic for packages with hundreds of objects. I wrap the parse in a `KfwFile::BulkRegistration`, which probably switches registration to a content-hash index for its lifetime. That index keys blobs by size and the bytes at both ends, keys actions and bundles by a few fields, and keeps the first equal object by position. The result must match registering the objects one at a time.

The tests should pin several things down. Damage at both sides of every piece boundary must still give "Hash is invalid". Loads that reuse freed payload memory must keep only the new package, including a refused load between good ones. Images of a loaded package must each report their own digest and keep the memory alive as long as their blob lives. Finally, many near-duplicate blobs, actions and bundles must collapse exactly as they do when registered one by one.